Every call that compresses a gray frame copies the whole image, row by row, into an internal 4:2:2 frame before the Huffyuv encoder sees it. For large frames such as 1920×1080 this is a full extra copy on every call. Callers already pass a tightly packed block. When the width is even, the encoder should read that block directly, with no loss of output and no reads past the block's edges. Odd widths still need the extra padded column. Failures must be reported as before, and frames must still decode independently.

Today `Compress` makes `frame_` writable and copies each row of the caller's `pixels` into `frame_`'s Y plane at its own linesize. When `width_` is odd it also duplicates the last pixel into one extra column, because the frame's width is the padded `encodedWidth`. It then sends `frame_` to the encoder with pts 0 as an I-frame and receives a packet. The U and V planes of `frame_` stay at 128 and are never touched per call. So the only real work per frame is the Y copy, and for even widths that copy changes nothing: the caller's block already has the Y layout, with a stride equal to the width.

The plan for even widths is to hand the encoder a frame whose Y plane points straight at `pixels`, with linesize `width_`. I don't want to repoint `frame_` itself. It owns its buffers, the odd-width path still needs a real Y plane in it, and swapping its data pointers back and forth is fragile. I'll add a second frame, `input_`, that only ever holds references. For the Y plane I wrap the block with `av_buffer_create`, using a no-op free callback because the block belongs to the caller, and marking it `AV_BUFFER_FLAG_READONLY`. That way anything in libavcodec that wants to write into the frame has to copy it first rather than scribble on caller memory. For chroma, `input_` takes a reference to `frame_->buf[0]`, which probably backs all of `frame_`'s planes, and copies `frame_`'s data pointers and linesizes for planes 1 and 2. The format, width and height come from `frame_`.

The odd-width path keeps the current copy with padding. It now makes `frame_` writable, refs it into `input_` and fills the Y plane through `input_`. After sending, `Compress` unrefs `input_` right away. I'm relying on the encoder keeping no reference once the packet is out, so the caller's block is free again when `Compress` returns.

Error handling gets simpler. The null checks, a failure in preparing the frame and a failed send all leave `sent` false, and that maps to a negative result. This feeds the existing failure branch after `avcodec_receive_packet`, which probably still calls `MarkCompressFailed`; I'll confirm it does. `input_` is unreffed on every path, so a half-built frame isn't left holding a reference to `frame_`'s buffer. `Init` must allocate `input_` next to `frame_` and `packet_` and treat a null as ENOMEM. `Close` must free it. The header needs the new member and helper, and the comment on `frame_` should say it carries Y only for odd widths.

The real risk is the assumption that the encoder reads exactly `width_` bytes per row and never touches a row past `height_`. Before, overreads landed in `frame_`'s padded allocation and went unnoticed; now they would land in caller memory. A linesize equal to the width, which may also be unaligned, is what exposes this.

So the test should put the block against inaccessible pages. I'll mmap a region with a PROT_NONE page at each end and copy a noise image both flush after the leading guard and flush before the trailing one. Then I check that `Compress` returns 1. The geometries should cover every width from 1 to 66, odd and even, with heights of 1, 2 and 17, plus a few large sizes like 768×574, 1920×1080 and 642×3. Odd widths go through the copy path, but covering them too confirms the source rows are read only within bounds.